The program never tells the user when it cannot find a microphone volume control. It should show a short notice over the main window that explains this and offers a button to start the desktop's "Volume Control". The melody-track selection box also misbehaves on some MIDI files. A track name or instrument that holds a NUL byte makes its column as wide as the whole stored string, even though only the text before the NUL is displayed. A file with many or long candidates can fail to fit the box. Both should work.

Right now this file holds one in-memory dialog, the melody-track selection, together with a few private helpers in an anonymous namespace: Centre, Run_template, and I16, a checked narrowing to 16 bits. Track_selection_template sizes each column with Longest over the raw std::string. It adds controls through a local lambda and calls New_template with only a width, a height and a title. The parameters and options boxes, and the microphone-volume notice, will each need the same centring, the same way of running a template, and combo-box handling. Copying those helpers into every dialog would be worse than sharing them once.

My plan is to move Centre and Run_template into an internal namespace declared in a package-internal header, so the other dialog sources can use them while they stay out of the public surface. I also want a free Add that replaces both I16 and the lambda. Combo-box helpers go there too: add an entry, select an entry, read the selection and its text, empty the list, enable a control, and test for CBN_SELCHANGE. So does a helper for an exception caught inside a dialog procedure. It logs the exception and shows the fatal box. If the program is ending, it also closes the log and posts a quit. The procedures get wrapped through a Guarded template that probably lives in that header, and that template still needs to be checked. Track_selection_template comes out of the public header, so it probably has to be declared internally if tests still reach it.

For the notice, I build a fixed template titled "Microphone volume control". It has an explanatory static, an OK button and a launch button with id 600. Its procedure centres the box on WM_INITDIALOG. The launch button calls ShellExecuteA on "sndvol32.exe" and ends the box with 1, and OK ends it with 1 as well. I deliberately ignore what the shell returns, because the notice has nothing useful to do with a failure. It runs through Guarded with program_ends false, so an exception shows the fatal box without quitting. ShellExecuteA needs SW_SHOWNORMAL, which is defined next to the shell declarations. I move SW_HIDE and SW_SHOWNORMAL into the base types so the shell header and the windows header share one definition.

For track names, I add a Shown view that cuts the text at the first NUL. Both Longest and the static texts use it, so the column widths match what the box actually draws. For the buffer, New_template takes an extra size. I compute it from Item_size over each row's shown label, shown instrument, score and "Select", summed in 64 bits and then checked down to 32. Any remaining overflow still ends in the range check instead of corrupting memory. The checked narrowing of 4*m, the overall width and the height stays as it is. Item_size may be new in template_pkg and needs a look.

Several edge cases matter. A name that starts with a NUL shows as empty, and its width falls back to the minimum of 6 or 11. Selected_text returns an empty string when nothing is selected or when the length query fails. The Select buttons still use select_base_id plus the track number, with the upper bound at 2000.

Tests should cover these points. The track box should size its columns by the text before a NUL, and a large candidate set should fit without a range failure. In the notice, both OK and the launch button should end the box with 1. The combo helpers should round-trip entries and selection. A quit posted while a box is opening or running should end it with 0 and leave WM_QUIT for the main loop.